Pressing Enter again in the paragraph search re-runs the scan only when the whole-text view seems to have changed. That check rests on a hash of the text, which can collide or be stale. It also costs a full pass over the text each time. The repeat check should recognise any real change to the text exactly and cheaply.

Today nothingChanged compares qHash of st.ui.wholeView.text() with ParagraphMemory::textKey, and paragraphSearch stores that hash when flavor.keepSeparator is set. Two different texts can share a hash, and then an edited text would wrongly be treated as unchanged, leaving the old paragraph hits on screen. Hashing also walks the whole text on every Enter whose count and query are unchanged. I give each TextModel a revision number that is drawn from one program-wide counter. The constructor sets it, and textEdited() replaces it, and assignText now goes through textEdited. Because the counter is shared and never repeats, equal revisions mean the same model text, unchanged in between. This still holds if the view is given a different model.

ParagraphMemory's textKey becomes a quint64 textRevision, and both call sites here switch to revision(). Any other code that edits m_text in place must call textEdited(), or the revision goes stale. That needs a look. The counter is a plain static, so it assumes one thread, as its comment says. A test should pin that an edit that restores identical text still forces a rescan, and that an unchanged text with the same query and count skips it.